Much of the database-writing code does not follow the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style with no change to what is written to disk. While doing this, I also want the fixed-column layout in the table-definition builder to be easier to read. Its Boolean handling repeats the same type test three times and hides a simple rule: a Boolean takes up no space in the fixed area.

Most of the work is mechanical. In FixedSize, each case moves onto its own line. The default case gets a note that a zero there means variable length. The long StoreU16 call that writes the free-space field in BuildTableDefPage gets wrapped. The other files touched at the same time need the same kind of treatment: one-line helpers expanded, long expressions and the system-table column lists wrapped, comment spacing aligned. None of this should change a single output byte.

The one place where I change more than whitespace is the fixed branch of LayOutTable. Right now it computes the length as FixedSize, falling back to spec.length when that is zero. It then overwrites the length with 1 for a Boolean, and tests for Boolean twice more to decide the offset and whether to advance fixed_offset. I want to compute one flag saying the column lives in the null mask and derive all three results from it. A Boolean gets length 1, offset 0, and leaves fixed_offset alone. Every other fixed column takes FixedSize(spec.type), sits at the current fixed_offset, and advances it by its length.

Dropping the spec.length fallback is the part that needs care. Today, a fixed column of some type outside FixedSize's table would take its length from the spec. After my change it would get 0. Every fixed type in the switch other than Boolean has a nonzero size, so the result only changes if is_fixed() can be true for a type that reaches the default case. I need to check how is_fixed() decides. If it depends on the column flags, a spec built with a fixed flag and an unlisted type could hit this. If it depends only on the type, the two versions are equivalent.

A test should pin down the layout of MSysACEs. FInheritable must get length 1 and offset 0, and must not move fixed_offset. ACM should sit four bytes after ObjectId. A second test should check that table-definition and usage-map pages for the system tables come out byte-for-byte identical before and after the reformatting.